The command builders reach everything through one shared host context object: the database, the settings, the log and the guarded-call helper. That makes it unclear what this class really depends on. It also means it cannot be built or tested without assembling the whole context. Includes are written as relative paths into a flat host folder, which is now being split into areas such as db, log and settings. I want the builders to name only the services they use and to include headers by project-rooted paths. Behaviour stays the same.

Right now CommandBuilders holds a reference to the shared context, ctx_, and reaches through it for everything. rideCommand and routePlace query through ctx_.db.select. checkedPrefix reads the "Voorloopcijfers.Text" setting from ctx_.settings. queue writes the command's log line through ctx_.log.Logger. Both rideCommand and queue wrap their work in ctx_.guarded, so an error is logged instead of escaping. The includes point at "../host/context.h", "../host/dbvalues.h" and "../host/queries.h". Nothing here needs the whole context, only the database session, the settings and the log.

The other modules are moving the same way. The dispatcher now takes a DatabaseSession, Settings, Log, Clock, State and the rest as separate constructor arguments. Rides and PznStatus use session_, settings_, log_ and clock_ directly. I'm following that: the builders get session_, settings_ and log_ members. The database goes through session_.db, and the setting lookup through settings_.text. The guard becomes the free function guarded(log_, ...) from host/log/guard.h, which is the call the dispatcher already uses. I could keep a slimmed-down context, but that would hide the dependencies again and leave the builders unlike their neighbours. The includes move to rooted paths: host/db/session.h, host/log/guard.h, host/log/log.h, host/settings/settings.h, host/db/dbvalues.h, host/db/queries.h, and the builders' own header and commands.h under outbound/.

Behaviour must not change. queue should still return the guard's result. It should skip logging when logLine is empty and still call append_ with the command text. rideCommand should still throw KorvelError inside the guard when no row is found, so the "Rit %1 niet gevonden" message gets logged. routePlace still returns {1, 1} for a route below 1. The header and constructor need the new members. Whoever constructs CommandBuilders, probably the place that wires up the dispatcher, will have to pass the three services in. I still need to check that caller.

For tests, the point is that the builders can now be built from a session, settings and log alone. I'd pin down a few cases. A missing ride leaves the command empty and logs the not-found message. A vehicle whose chat address is not three characters is refused. queue returns true and appends the text. The route position is counted from the ADORoute rows that come before the ride.